The message relay caps what it holds only per reader, through MaxRelayedLines and MaxRelayedBytes. Every line fans out to every connection of the account. Many connections of one account can register, never read, and flood lines, and then the relay's memory grows with connections times lines, which can exhaust the server. There should be limits on what all readers of one account, and all readers together, may hold. Slow readers should lose their oldest lines, never their connections. The loss should be logged once per reader, not once per line. A reading desktop must still receive a colleague's notice during such a flood.

Today the relay bounds each reader's backlog with MaxRelayedLines and MaxRelayedBytes. A slow reader drops its oldest notices and logs "relayed lines dropped" once for the spell, which the existing slow-reader test pins. Nothing bounds the sum. With forty connections of one account each queuing a fan-out of every line, the held bytes scale with the number of connections. A per-reader cap alone cannot stop that unless it is made tiny, and that would hurt ordinary readers.

I'll add account-wide and global byte budgets to TransportSettings, MaxRelayedAccountBytes and MaxRelayedTotalBytes, with generous defaults. Each reader's share of the bytes comes from its part of these budgets, not from a separate hard rejection. Rejecting lines would break the rule that a slow reader loses old notices and keeps its connection. Dropping from the reader's own oldest lines keeps that rule, and it keeps the per-reader logging period in force so the log is not flooded. An edge case needs care: the reading desktop and the colleague share the account with the flooders. A fair share has to leave room for a live reader's newest line, so the colleague's notice still arrives.

I can't watch memory from a test, so the relay needs to report what it holds: the peak per account, the peak in total, and how many lines it dropped. I'll expose this as MessageRelay::Held through Holding(), and pass it up through the server as RelayHolding().

The test sets RelayBurst to 1000 so that each flooder's own allowance lets its whole flood through. It uses small budgets of 256 KiB per account and 512 KiB in total, and forty never-reading desktops with 4096-byte receive buffers, each sending a thousand lines of about a hundred bytes. It waits until all 40,000 relays are logged, then checks four things. The colleague's real notice must reach the reader. Both peaks must stay within their budgets. The total peak must exceed half the account budget, which proves the flood actually filled the relay. Lines must have been dropped, with the drop logged at least once and at most flooders plus two times.